The intent test suites carry cases that cost more than they add. In the grouping tests, one checks the exact one-off preset that a multi-room move sends. Another drives a failing preset through the store and waits asynchronously for an alert, only to check that dismissing it clears it. Similar cases sit in the playback, volume and dispatch tests. I want these dropped so each suite keeps only focused, deterministic checks, without losing coverage that matters.

This file has two cases I mean to remove. The first builds groups "AB" and a paused "C", calls mergeGroupsCommand for a move from A onto C with the one-off preset, and asserts that the result is an apply-preset whose PresetPill is named "C room", led by C, with A and B as members. That pins the naming and member order of a one-off preset very tightly. Probably the preset-building code is checked more directly elsewhere, but I still need to confirm that before I rely on it. The second, DismissingTheAlertClearsIt, makes the fake Sonos reply with a groupDissolved error. It calls dissolveGroup on a group that does not exist yet, so nothing is sent, then applyPreset. It polls with waitUntil for an alert and checks that dismissAlert clears it and that exactly one command went out. It rests on an asynchronous round trip just to test a state reset.

The other suites get the same pruning. In the playback tests, the store-vanishing scenario goes, so the ScriptedHost's available and vanishOnPerform fields are no longer needed and isAvailable can simply return true. IntentPlaybackStore already has a "store is gone" case that stays. I also drop the refused hand-off case, the ten-quick-volume-requests coalescing case, and the tail of the dispatch test that checks a second queue request a second later. Nothing in production code changes. The remaining grouping tests, such as the one for a speaker that is missing from the groups, must still compile and pass once these cases are gone.